Building the path solver for a galaxy is wasteful. Every system becomes a heap-allocated vertex object, and every jump becomes a neighbour link between objects. Only then does the solver flatten all of it into the compact arrays it actually searches. Code that only needs the graph's shape also has to walk the vertex objects to read data, passability and links back out. I want to give the solver a whole graph directly as flat per-vertex arrays, and to query or change data, passability and links by index. Existing callers that ask for a vertex object must keep working.

Today `TDijkstra` owns one `TCustomVertex` per vertex in `Vertices_`, alongside `Data_`, `Passable_` and `Slots_`. `Finalize` rebuilds `Offsets_` and `Targets_` from the vertex objects' neighbour lists, and `VertexCount` is the size of `Vertices_`. The jump graph builder and the analysis solver both build vertices through `AddVertex` and link them with `AddNeighbour`, then finalize. In effect they construct an object graph only so it can be turned back into the arrays they already had, or could easily produce. The analysis solver then reads `Data()`, `Passable()` and neighbours through `GetVertex`, filtering on `Owner()`. That is the cost I want to remove.

I'll add a way to assign the arrays wholesale: data, offsets and targets, plus an optional maker and link-weight callback. The search only needs the arrays, so that is enough to run it. I could drop vertex objects entirely, but `GetVertex` is public and callers may still use it. Instead I make them lazily. `MakeVertices` creates the missing objects from `Data_` and `Passable_`, sets owner and index, then links each one with `AddWeightedNeighbour`, weighting the link through the callback or 0 when there is none. It is const because `GetVertex` is const, which means `Vertices_` has to become mutable. Linking probably sets `Dirty_`, but the arrays are already right, so I save the flag before linking and restore it afterwards. That keeps the next search from pointlessly re-finalizing.

The invariant becomes that `Vertices_` is either empty or has one entry per vertex. That means `VertexCount` must count `Data_`. `AddVertex` must materialize first so a new vertex gets the next index and the vectors stay aligned. `Finalize` must materialize too, because it rebuilds from `Vertices_`. `GetVertex` materializes only after its range check.

Validation has to be exact. Offsets must have `count + 1` entries, start at 0, end at `targets.size()`, and be non-decreasing, and every target must be below `count`. Checking the size first means `front()` and `back()` are never called on an empty vector, so an empty graph with a single 0 offset is accepted. Assigning replaces everything. It clears `Vertices_`, makes all vertices passable, and resets slots to infinity with no predecessor. It also sizes `Improved_` to the largest out-degree, which the search probably relies on for per-neighbour scratch.

For index access I add `HasVertex`, `DataOf` and `PassableOf` inline, with out-of-range indexes reading as absent. `SetPassableOf` writes `Passable_` and mirrors the value into the vertex object if one exists. `LinksOf` finalizes when dirty, then returns a span into `Targets_`. Callers change to match. The analysis solver reads data, links and passability by index and builds its graph through assignment plus `SetPassableOf`. `ReadJumps` groups rows by origin into counts, offsets and a flat link list, so `BuildGraph` can pass them straight in. Its weight callback uses a snapshot of the thresholds when one per system is given, and the live systems otherwise. Whether a vertex's own `SetPassable` keeps `Passable_` in step still needs a look.

Tests should cover the following:
- Each mismatched-array case raises.
- `VertexCount`, `DataOf` and `LinksOf` answer without any vertex object existing.
- The first `GetVertex` builds objects through the maker, with matching neighbours and callback weights.
- Passability set before materialization carries over.
- `AddVertex` after assignment returns `count`.
- Paths equal those from the same graph built vertex by vertex.